When Orvella is asked to end (SIGTERM, SIGINT or SIGHUP, or the session manager's "die"), the shut-down can run while a dialog, file dialog, message box or waiting menu is still on the stack. The windows are then freed from under the code that waits for them. A signal that comes during the start is not heard until the start hands back the message loop. A quit from the session manager closes the windows one by one, the main window as if the user had closed it. Every way of ending should cancel what waits and then shut down in order.

Today `SignalArrived` drains the pipe and calls `m_shutDown` directly, from whatever loop happens to be running. If a modal dialog's nested loop is the one running, the shut-down frees windows that the dialog's caller still uses. The callback in main tries to avoid this during the start: while `splash->Starting()` it only calls `QCoreApplication::quit()`. A session-manager quit, though, reaches the application as an ordinary quit. The windows then close one by one, and the main window takes it for a user close. `aboutToQuit` does run `m_shutDown`, but only after all that has happened.

I want one rule: the shut-down runs only once the main loop has ended. At that point no dialog, and no code waiting on one, is left on the stack. So the signal path gets a new `EndSession`. With no running loop (`loopLevel() == 0`) it runs `m_shutDown` at once, because nothing waits. Otherwise it calls `QvShutdown::EndAllLoops()` and leaves the real work to the existing `aboutToQuit` connection. I also install an event filter on the application that catches `QEvent::Quit`, sends it through `EndSession` and swallows it. That turns the session manager's "die" into the same orderly path as a signal, instead of closing windows one by one. I still need to confirm that `EndAllLoops` ends the loops without itself posting a Quit event, otherwise the filter would swallow its own request. I considered keeping the `Starting()` check in main's callback. But once every path defers to the loop's end, main's callback can drop that branch and simply find the application object and call `ShutDown` on the main form, or `QvShutdown::Shutdown` if there is none. `TORVA_FormMain::ShutDown` also has to end the loops and return when it is called inside a nested loop.

The start is the awkward case, because its stages hold the message loop, so the pipe notifier never fires. The signal handler therefore also sets a `sig_atomic_t` flag, `endRequested`. That is a plain store, fine inside a handler. A static `EndRequested()` exposes it, and main registers it through `QvInterruption::SetCheck`, so the stages and long loads can poll it and stop. The destructor clears the flag together with `signalPipe`, so a later instance (in tests) starts clean. Shut-down may now be reached twice, once from `EndSession` when no loop runs and once from `aboutToQuit`. It probably relies on the `m_shuttingDown` guard in the main form, which I should check.

Tests should pin down several things. A start that is asked to end at any poll stops quietly, with no critical-error box, and leaves the files whole or unchanged. A Quit event while a modal dialog is open cancels the dialog and runs the shut-down only after the loop unwinds. A quit does not go through the main window's user-close path. `EndRequested` turns true as soon as a signal is raised, before any loop turns.